The randomized search test checks exact k-nearest-neighbour answers only against an in-memory float64 brute force. The full-table scan path, which now streams vectors and integer columns directly to SQL, is never exercised by that test. Exact results should also agree with a plain SQL scan computing the same distances over the table, so that scan reads are covered.

Right now Walk's exact branch calls zvtest::expect_knn with the model, metric, query and filters, then returns. The virtual table's non-indexed plan now uses a TableScan that answers x_column for the vector and integer columns straight from the scan. Nothing in this test reads rows that way. A query like SELECT rowid, zv_distance(embedding, ?, metric) FROM items WHERE 1 AND cN = ? ... should go through that plan. So comparing the kNN answer against it checks both the scan's values and the filter columns. The helper split means I can build the reference list myself, sort it through the new expect_knn(ref, tol, k, got, what), and reuse knn_tolerance from the model.

A scan per check is costly, so I count checks_ and only run it on every eighth exact check. The non-zero remainders return early after the model check. Filter values bind as integers, and distances come back as text to parse with stod. The label gets a "(SQL scan)" suffix so failures point at this path. What this pins down is that the scan's vectors and integer columns match the model.